The simulated OPC UA server keeps a log of the last 100000 calls it receives. That uses a lot of memory in long-running tests that never read the log, and it is more than ordinary tests need. Tests should be able to set how many calls are kept, including none, and the default should be smaller.

Right now SimulatedServer::Record appends every call to the _calls deque and drops the oldest once the size goes past the file-local kMaxCalls of 100000. The cap is fixed, so a long fixture that never calls Calls() still pays for a hundred thousand Call objects. I want a per-instance limit, _callLogLimit, with a public default of 1000, and a setter, SetCallLogLimit, that takes the mutex and trims the deque at once so a lower limit applies to what is already stored. A limit of 0 makes Record return early instead of pushing and popping. Because the limit can now drop by more than one in a single step, the single if-pop becomes a while loop.

The long-run fixture should set the limit to 0. I should also check whether any existing test relies on more than 1000 calls being kept. Tests should cover three things: the log is capped at the default, shrinking the limit keeps only the newest calls, and a limit of 0 records nothing.